Other modules on the ALDL line talk over the ECM during a live run, and this corrupts frames now and then. Nothing lets a user tell the definition how to silence them, and nothing checks the cable and car beforehand. Users need a way to check cable and car from the Aldl menu. They also need to edit a definition's link settings in the editor, and live runs should use those settings.

The main window today reads each live frame with ReadLiveFrame, and nothing quiets the bus around the run. Chatter from other modules just shows up as failed frames, or as misleading echo hints. In this header I add a TBusLink member so that btnPlayClick, DoAldlPacket, reconnect and btnStopClick all drive one object per run. I also declare CheckCableClick and LinkSettingsClick, the CheckCable1 action and a btnLink button on the editor page, and a private BuildLinkCommands that the constructor calls after BuildReplayControls. Unsaved edits live in std::optional<TLinkSettings> linkEdit, tied to linkEditFile. That way an edit made for one definition is not applied to another. Holding it in optional also keeps "no edit" apart from "edited to defaults", so I need <optional> and "link/BusLink.h".

When playing a file rather than reading the port, I pass default settings. The bus must only be stopped when the port is open. The menu test should check that the Aldl menu grows to 13 actions and that the last one reads "Check Cable and Car…". It should also check that Hexidecimal1 stays at index 9.